The catalog is now read off the UI thread, so after an import the server list reloads on its own a little after the success snack appears. The deeplink and key-entry UI tests still check the server count right after the snack, so they can fail at random. They need to wait for the reload and should keep checking the expected number of servers.

The tests wait until snack() shows S::serverAdded() or S::serversAdded(), and then straight away check servers().size() with EXPECT_EQ or ASSERT_EQ. That used to work because the list reloaded on the UI thread before or together with the message. Now the catalog read happens in the background. The list can still hold the old count when the snack shows, so an immediate check is racy. I will replace each immediate size check with waitUntil on the expected count, and stream servers().size() into the failure message so a timeout shows the actual count. A short fixed qWait would be both slower and flakier. One comment in each file explains why the wait is there.

In the key-entry tests, ShareLinkWithLineBreaksIsAddedAndHomeReplacesTheScreen reads servers().first() right after the count check. That check has to stay an ASSERT so the test stops before reading an empty list. In the deeplink tests, the checks on fetched() and busy stay immediate. The tests should still confirm that only the latest link is imported, giving two servers or one, and never more.